When the text output for an import cannot be created, for example because the exchange directory does not exist, the failure happens at Start. It is reported only as a vague "file not found" message, with no reason from the system. When the disk fills while writing, a half-written TXT or XML file, or a stray temporary file, may be left behind. Saving should fail with an error that names the file and the system's reason, such as "No such file or directory" or "No space left on device". No output or temporary file should remain. Otherwise a later import could pick up a partial file.

Today the text output's Start either deletes or keeps the earlier file. For a new file, it appends the header line straight to disk with AppendTextLine and then calls table_.Load(). If the directory is missing, the append fails and the table reports through its own message sink. Load then returns false and Start throws "Файл ... не найден". So the user sees a Russian "not found" message instead of the real cause, and the file is touched on disk before any record exists.

I want a new file to reach the disk in one step, at Save, with its header and records together. The table gains a way to hold a header-only file in memory. Start then uses that in place of writing the header and reloading. The Load path remains only for an Extended earlier file that already has content. Once nothing is written until Save, any creation or write failure comes from the atomic file writer, which probably already phrases errors as Cannot create or Cannot write, then the quoted path, then strerror. Because the writer is atomic, a failure leaves neither the target nor its temporary file. I prefer this to patching the append call with a better message, because the append would still leave a header-only file behind on a later failure.

The tests need to change. The missing-directory case now passes Start, binds ID and NOTE, and writes a record. Save must then throw the exact text Cannot create, the path, then "No such file or directory", with no file existing afterwards and no message in the sink. I also need a full-disk case for both TXT and XML. I mount a small filesystem and fill it, then write a thousand records. Save must fail with Cannot write and "No space left on device", and neither Out.txt/Out.xml nor the ".tmp-" file carrying the pid may exist. Mounting needs privileges, so the test skips when the mount is not possible. A shared helper checks that the error text is exact and that the path is absent.

Edge cases: a header containing a NUL byte should fail early in the new in-memory start, just as Load rejects it. A header that yields no field names must still raise the table error. The Extended path still throws the old "not found" message when Load returns false, and I leave that as it is. The XML output probably already goes through the atomic writer, and its temp-file naming needs a check so the pid-based name I test for is right.